The current camera profile lives in one process-wide variable that the main dialog, the configuration code, the benchmark and every GUI test read and write directly. Because of that, one test's changes can leak into the next unless something remembers to reset it, two main dialogs cannot hold different cameras, and a test that wants logging to a file has to set up global state before the window even exists. The selected camera's settings should belong to the main dialog instance that shows them, and the tests should check that dialog's own profile.

Today the main-window tests assert against a free-standing `currentProfile`. With no configuration file it is expected to equal a default `CameraProfile{}`. After selecting a combo entry it should equal the parsed profile. After the file is removed and another entry is picked, it should still hold the third profile. The status-line test writes `logToFile`, `logPeriod` and `logPath` into that same global before constructing `CMainDlg`, so the dialog picks them up implicitly. That is the root of the trouble. The state is shared by whatever happens to run in the process, and a test's outcome depends on what earlier code left behind.

I want the profile owned by the dialog as `m_currentProfile`, and the tests to read it through `dlg`. The other option the code invites is to keep the global and reset it in each fixture's setup. That only hides the coupling, and it still lets the recorder or logging code reach around the dialog. Once the profile is a member, the configuration path in `OnConfiguration` assigns `m_currentProfile` instead of the global. It can also stop copying fields one by one, because the config dialog can hand back the profile it shows through `SavedProfile()` and take one in through `LoadProfile`. In the applied case I keep the previous `logPath` across that assignment and let logging to a file stay off. The existing modify test, which expects `logPath` "/kept/log" to survive with `logToFile` and `logPeriod` at 0, pins that behaviour down.

The status-line test needs the most care. It can no longer prime global state before construction, so I build the logging settings in a `profile` object, probably a member of the test fixture, and assign it to `dlg.m_currentProfile` right after constructing the dialog. That happens before the clock is set and before the worker thread starts adding lines. So every status line, from either thread, sees logging enabled with period 0 and the path inside the test's home directory. The final comparison reads the log at `profile.logPath`, which is the same path the dialog was given. If the dialog's constructor ever needed the log settings, for example to open the file early, assigning afterwards would miss them. I should check that logging reads the member lazily, when each line is written.

The other assertions keep their meaning and only change owner. These include the default profile when no file exists, and the full profile, log settings included, following the combo selection. They also include the profile staying unchanged when the file disappears before a new selection. And typing "CAM-T" moves the combo to the first prefix match, case-insensitively, without touching `m_currentProfile.cameraAddress`, which stays "cam-one".

Other code has to move with this. The configuration-dialog tests switch to `dlg->m_currentProfile`. The soak benchmark builds a local `zent::CameraProfile` and assigns it to its dialog. It also needs per-dialog versions of what used to be process-wide knobs: `SetMillisecondsPerMinute`, `SetReloginDelays`, and a `RecordDlg()` accessor in place of the global record-dialog pointer. The include of the default-profile header moves to its config location. Anything else that still names the old global has to be found and routed through the owning dialog.

For the tests, what matters is that nothing observable depends on a global any more. Each check goes through the dialog instance, and the multithreaded logging test gets its settings only through that instance. Its log file should still hold every line in order with the fixed 08:09:10 clock.